Virne's draw and move code keeps private copies of helpers that every fighter needs: her own layer cap and layer list, a lunge-toward-opponent routine and a min helper. Her draw-layer query should use the shared character layer type and capacity, and she should use the common helpers, so all fighters behave and are tested the same way.

Right now the header declares `kVirneMaxLayers` as 2, and `VirneDrawLayers` fills an array of `CharaPoseLayer` of that size. In her source file a private `LayerList` builds those entries, and a local `LungeAtOpponent` with `MinF` aims her and lunges at distance over divisor, capped. None of this is specific to her. The shared chara code can hold it, and it is growing a common layer type, `CharaLayer`, with a `kCharaMaxLayers` capacity. So I am changing the declaration to take `CharaLayer out[kCharaMaxLayers]` and dropping her constant. I am not keeping a per-fighter alias, because callers should size buffers from one common capacity.

The drawing code moves to `CharaLayerList`. It is seeded with her facing, and its facing and standing calls keep the look she has now: opaque white, aimed poses, and the mirrored neutral cycle for standing. The lunge calls go to `CharaLungeAtOpponent`. That function does the same aim, divides by the divisor and clamps to the cap, so her motion should not change. `CharaLungeTrail` now also takes the facing. I still need to check that `kCharaMaxLayers` is at least 2, so none of her layers get dropped. Any other caller that declared a `kVirneMaxLayers` buffer also has to change. The tests should pin down that she returns the same layers as before for each handler, and that the loader rows are unchanged.